A reader walking a Zet01 table by an index trusts the pages it keeps between judgements whenever it found no writer at the last one. The judgement only asks whether another program holds the table open to write right now. If a writer opens the table, appends keys that split a leaf, and closes it again between two judgements, the reader sees no writer and can keep stale pages. It then ends the walk early and misses keys. The walk should instead give every earlier record exactly once or stop with the "another program changes the table" text, and a test should guard that case too.

Today rule 7's judgement in Judge sets writerFound from WriterHolds alone, so it depends on the share lock of a writer holding the table at that moment. The existing test in Zet01EditTest already covers two writers. One holds the table open all along. The other opens it in the middle of the walk, just before the new index pages land, and stays open. Both are caught because the share byte is still held at the next judgement. A writer that opens, writes and closes between judgements leaves no trace that the lock check can see, so the reader keeps trusting pages that are gone.

I can't make the lock check look back in time, so I add a second signal: a change stamp per file, built from the inode, size, and modification and change times to the nanosecond. It is stored in TReaderState and compared at each judgement. A differing stamp counts as a writer found. The reader then falls back to rereading the tree and confirming each step. The stamp mixes the table file with every open index file, because the split lands in the index. The first judgement has no earlier stamp, so a stamp of 0 means no comparison. The header admits one gap: a same-size write inside one clock tick of the file system can leave the stamp unchanged. With nanosecond times and appends that grow the file, I expect the test's writes to change it.

In the test I turn the boolean loop into three rounds: writer all along, writer comes, and writer comes and goes. A static s_writerGoes tells the page-arrival hook to close s_writer right after writing the new index bytes and to reset it to kNoFile. The SCOPED_TRACE text names the third round so a failure says which writer broke it. I also update the comment above the test to mention the writer that opens, writes and closes.

The test must check the same thing in all three rounds, with the writer's pages arriving before each page read k from 1 to 400 in steps of 3. Every walk yields each old record once, or it is cut short with the "another program changes the table" text. It must never end normally with records missing. Before the stamp change, the third round is the one expected to fail.